The lost-entry check gives a false report when two sibling folders share a name. Suppose the last run left two folders called "Mail". One side renames the first and the other side renames the second. Each side still holds one "Mail" and one side kept a "Mail" unchanged, so the check demands that a "Mail" survive. The sync rightly drops both names and the check flags the run as lost data. The check should count only entries that are the same entry on both sides, while still catching a real loss when both sides rename the same folder.

For every place in the last run, LostEntries does the following. It skips places that neither side kept unchanged. It then sets protect to the smaller of the two sides' held counts and reports a loss when the count afterwards falls below protect. These counts are keyed only by place, so same-named siblings cannot be told apart. In the rename case, each side holds one "Mail" and the handheld kept one unchanged, so protect is 1. But the "Mail" still on the handheld is not the one still on the desktop, and no entry was actually held on both sides. Keys alone cannot separate them, so I need an identity that survives the edits.

I will give each entry an origin index. It is set before the edits and carried through them. Each entry of last gets its own index. For a desktop entry, origin is the index of the entry of last at the same place, matched by rank: the k-th desktop entry at a place gets the k-th last entry at that place, and any extra gets -1. Both the scenario runner and the tests must call this marking right after the first run and before copying last into handheld_before. That way both sides start from marked trees.

In LostEntries I will collect, for each side, the set of (place, origin) pairs of live entries with origin ≥ 0. For each place I count the pairs present on both sides and cap protect at that count. The cap applies only when last is marked, which I test by its first entry's origin. Unmarked runs keep today's behaviour. The header comment for LostEntries needs a sentence on same-named siblings.

The test should mark a two-"Mail" run and rename the first on the handheld and the second on the desktop. It should expect no loss. It should then rename the same folder on both sides, with the desktop's copy unflagged, and expect a loss for folder "\MAIL".